When the output folder can't be written, even though the existing sprite sheet and CSS files themselves are writable, a rebuild must leave both old files exactly as they were. It must also report that it cannot open the output for writing. Today nothing checks this case. A fix that creates a temporary file beside the outputs could break here and leave one file replaced and the other stale.

The fixture already checks a full disk: the old files survive, no temporary file stays behind, and ExpectFolderUnchanged compares against a snapshot. A folder that refuses new entries is the other common way a write-then-rename strategy fails. The files are still writable, so an in-place writer would succeed while a temp-file writer cannot create its file. I want a test saying the build returns BuildResult::CannotOpen and that the recorder's cannotOpen message includes "for write: Permission denied". I also want the folder unchanged after the build, with a second graphic pushed into inputs so the new output would really differ. I grant full permissions on CssPath() and sprite.bmp and strip write bits from the directory. Then I retake `before` so the snapshot reflects those modes.

Root is the edge case. Running as root ignores directory permissions, so the build goes inside EXPECT_EXIT. There the child drops to uid 65534 if geteuid() is 0, exits 2 if setuid fails, prints the message to stderr and exits 0 only on CannotOpen. Calling setuid in the parent would be permanent, which is why the child does it. Afterwards the parent restores owner write on the folder before ExpectFolderUnchanged, so the temp dir can be cleaned. The test needs <unistd.h> and <cstdio>.